Tests that record a game and play it back skip the results screens. Saving a recording pokes the save state directly, and leaving the results relies on a single key press, so nothing exercises the continue question, the page-change wait, the save page with its slot row and name letters, or the rankings page on the way back to the title. A change a test makes mid-game, such as losing the last life, also does not recur in the playback, so the two drift apart. Progress left by an earlier session in the same process leaks into later tests too.

I want three things. Tests should drive the results as a player does. Test-made changes should land on the same replay frame in a recording and in its playbacks. A test should be able to start from a fresh save's progress.

Today `GameSession` holds only its scratch directory and a started flag. `Pass` sets the scripted input and runs one frame pass, nothing more. `SaveTheRecording` writes "AAA" into `PlayerName`, sets `ReplaySlot`, calls `FinishReplay`, then `ResetModeState` and `RestartGame`. That is a shortcut past the results scene, so the save page's slot handling and letter entry never run under test. The record/playback test leaves the results with one `Pass(0)` and a `kPadSecond` press. That sidesteps the continue question and the emblem-angle gate before pages can change.

The first need is a hook that fires on the same replay frame in both directions. `Scenario` already has `At`, but it counts frames from its own start, and a `GameSession` playback begins after browser navigation, so pass counts don't line up. I key the hook on the replay frame the next pass reads instead. During recording that is `ReplayFrameCount`; during playback it is `ReplayPosition`; outside both it is -1. The hooks run only while `Scene` is `kScenePlay`, so a stray match on the title or results can't trigger one. Several changes may share a frame, so I run every match rather than just the first. `LoseLastLife` zeroes `Lives`, sets the hit-turn animation and sets `PlayerIdleTimer`. Registered through `AtReplayFrame`, it lets the player die identically on both sides.

The results helpers should read like a player's steps: `AnswerContinue`, `AwaitResultsNavigation`, `SaveReplay` and `LeaveResults`. Passing a `GameSession&` into each gets noisy, so a static `Current()` returns the last session constructed. The constructor sets the pointer, and the destructor clears it only if it still points to that session. The `shortened` flags nudge the emblem angle or the fade counters near their ends so the tests don't burn hundreds of passes. `SaveFrameWhen` checks each pending condition after every pass, saves the picture once its condition holds, and drops the entry, so each name is saved once. `StartWithAFreshSave` sets `TotalLevel` to the level given (0 by default), clears the per-mode counters and resets the ranking boards, with the clear-time list set to 9999, before `Start`.

`SaveTheRecording` then goes through the real save page. The `PlayBack` comment also needs to note that a game mode 1 run hands over to the ending rather than the results. The tests should check that a playback still matches the recording, the last frame aside, when the results are driven this way. They should also check that `SaveReplay` reports the slot as written, and that a life lost via `AtReplayFrame` is lost on the same frame in playback.